Several benchmarks that time the sqlite3 shell as a baseline each start their own process, and they disagree. One runs a bare "sqlite3" found through PATH while the others use /usr/bin/sqlite3. None treat a crashed shell as a failure, so a crash can still count as a timed success. The baselines should run the shell one consistent way and report any failed run.

Right now each baseline loop creates a QProcess, starts sqlite3 with the database file and the SQL as arguments, and skips with "sqlite3 failed" when waitForFinished(600000) returns false or exitCode() is not zero. The first-screen benchmark starts plain "sqlite3", which depends on PATH. The search and forms benchmarks use /usr/bin/sqlite3. None of them look at exitStatus(), and the exit code of a crashed process says nothing reliable, so a crash can pass as a successful iteration.

I'll add one helper, RunSqlite3(file, sql), to the shared bench utilities next to ResidentKb and PeakResidentKb. It always uses /usr/bin/sqlite3 and keeps the same timeout. It returns true only when the process finishes, exits with NormalExit, and has exit code zero. Each benchmark then just calls it and keeps its SkipWithError message. QProcess moves into the shared source, so these files drop their include. Changing the first-screen benchmark to the fixed path is deliberate, so every baseline measures the same binary. To test it, a crashing or missing binary should return false, and a valid query should return true.